Test runs leave temporary folders behind in the system temp area, one per temporary directory a test asks for, and new tests that create symlinks and extra files make the leftovers worse. Each test process should keep all its scratch files under a single folder of its own that disappears when the process ends, so repeated runs do not litter TMPDIR.

Today make_temp_dir builds a tfg-test-XXXXXX pattern directly under TMPDIR (or /tmp) and calls mkdtemp for every request. Each TempDir is therefore a separate top-level folder. Anything that per-test cleanup misses, such as the symlink the new join test makes or a test that aborts early, probably stays there. Rather than hunting down every cleanup path, I create one root folder per process on the first call and make each later directory a d-XXXXXX child of it. I register an atexit handler that removes the root recursively with rm -rf.

The root path lives in a heap-allocated string that is never freed, so it is still valid when the exit handler runs. The handler does nothing if no directory was ever made. The result of system is ignored on purpose, and the empty if keeps the compiler quiet about the unused result. The path is wrapped in single quotes, which assumes TMPDIR contains no quote. That is acceptable for a test helper. One thing still needs a look: if the harness forks and a child returns through exit rather than exec or _exit, the child would delete the shared root, so I need to check how run_tfg starts the tool. A sensible check is that tests still pass and that no tfg-test folder is left after the run.